Renaming a karaoke disc goes wrong when a track's song is just a number. Ripper names like "Karaoke 1.mp3", "Karaoke 2.mp3", "Karaoke 3.mp3" are refused as unplaced because "1" reads as that song's title. Those files should keep their place as tracks 01, 02, 03.

Today `byPlace` in `Pairing` pairs the leftover files with the leftover tracks by order. It refuses with `UnplacedFiles` when any leftover file has a format shape, or when `holdsASong(i)` finds a track's song words in the file's name. With a song titled "1", the name "Karaoke 1" holds those words, so the whole disc is refused. A name made only of numbers and words the files share is a ripper's name, and its number tells the place, not a title. I could special-case number-only songs inside `holdsASong`. Simpler is to drop the song check from `byPlace` entirely and let `hasFormatShape` decide alone. Then `holdsASong` has no callers and goes, while `holdsNearlyASong` stays. The comment above `byPlace` has to say the new rule.

The test reuses `kThreeTracks` but makes the third track ZX1001, track 03, song "1", artist X. With "Karaoke 1/2/3.mp3" it expects 01, 02, 03. The existing cases, where a number inside a word or differing numbers leave a file unplaced, still need to pass. Probably other tests that leaned on the song check for refusal need a look too.